Calls to pack and unpack backups pass bare true/false arguments, as in PackFolder(data, true, target) or UnpackContainer(container, target, true, true). At the call site nobody can tell what those booleans control. They could also be swapped without the compiler noticing. The calls should state their intent in words: whether subfolders are included, whether existing files are replaced, and whether files are placed as they were stored. The benchmarks need to keep compiling and keep measuring the same work.

In this benchmark file, BM_Pack, BM_PackAndReadBack, BM_Unpack and BM_Verify call PackFolder with a literal true for subfolders. BM_Unpack also calls UnpackContainer with true, true for overwriting and for keeping the stored folder layout. The records API now takes scoped enums in those positions: records::Subfolders, records::ExistingFiles and records::Placement. A bool no longer converts to them, so these calls stop compiling until they are spelled out. I pick the values that match the old meaning: Subfolders::Include for true, ExistingFiles::Replace for the first true and Placement::AsStored for the second. That way the benchmark measures exactly what it measured before.

I could keep bool overloads so old callers still compile. That would defeat the point, because swapped arguments would again pass silently. Every caller has to be touched instead. The backup-safety tests already move to the same spellings, and the command-line tool and BackupFlow probably do too, or still need a look. The options structs, PackOptions and UnpackOptions, stay as trailing arguments and are unaffected. There is no behaviour to test here beyond the benchmarks building and running. The safety tests that restore with Replace and AsStored are what pin down that the enum values map to the old true cases.